When the number of running emulators for a profile changes, screen readers say nothing. The new count is only heard when the user next moves to that row. Changes should be announced as they happen. Other code also needs a notification once the running-emulators view has started monitoring.

Today Refresh keeps each row's count in RunningCountDelegate::CountRole and its text in Qt::AccessibleDescriptionRole ("%n running", or empty at zero). Changing item data only updates the model. Assistive tech is never told, so it reads the stale description until focus returns to the row. I'll post a QAccessibleEvent of type DescriptionChanged on the list, with the child set to the row, straight after the description is set. I use the standard Qt accessibility event instead of moving the text into the name or focusing the row, because those would change what is read or steal focus. I still need to check that the list's accessible child index really equals the model row and has no offset. The event should fire when the count drops to zero too, since the description then becomes empty.

Start also emits a new started signal after the monitor starts and log pruning is queued, so other code can react. It needs declaring in the header. Tests should install an accessibility update handler and check that a count change produces DescriptionChanged for the right child, and that started is emitted once per Start.